The frame benchmarks measure the screen with various boxes open, such as the MIDI file list and make-video, but not with the compare box or the Help box. Both of those now draw real content. The compare box lists every differing panel knob and keeps the keyboard playable over it, and Help lists the shortcuts. Their cost per frame goes unmeasured. I want benchmarks for both, with the compare box in its worst case, where every panel knob differs. The header should state the goals: within 1.5 ms of the window thread's CPU for compare and within 1 ms for Help.

The benchmark file already has a helper, frames_with_box, which opens a box through a callback on the live::App and then times frames. MidiFileListFrame uses it with a single run_action. The Help box fits the same pattern: a ScratchHome and one run_action with Kind::Help. The compare box needs more setup. It compares the sound played against a preset chosen from a list, so that preset has to exist on disk and be picked through the dialog.

For the worst case, I build the preset from knob_display::PANELS, the same table differing_rows walks. For each name I look up its spec through Params::index and SPECS. I write spec.max, or spec.min when the current value already equals the max, so the value moves off the current one to an end of its range. That is far more than COMPARE_EPSILON, so every panel row should count as differing. The header states 177 panel knobs. I won't hardcode that count in the test. Instead I report the number of rows as a counter taken from app.sound().comparing()->rows. That way a drift in the panel table, or a parameter that fails to differ, shows up in the output. I write the params as plain JSON text with std::to_string, which is probably enough for the preset reader, though its accepted format still needs a look.

Selecting the preset goes through the real actions. CompareWith opens the list, I read app.view() to get the dialog::List, then I find the row whose key is "file:" plus the native path, run SelectRow on that index, and run ConfirmDialog. Driving the UI this way exercises the same path a user takes, not some internal shortcut. The preset lives in a "presets" folder under a separate data-home directory, and args.home points there, so the scratch home stays isolated and the list should contain this file. If no row matches, the compare never starts. The rows counter would then read zero, which makes that failure visible rather than silently timing an empty box.

The new include of knob_display/panels.hpp supplies PANELS. The header comment gets the two goals. A useful check is that the rows counter equals the panel knob count and that Help frames stay under their goal. The keyboard drawn over the compare box through keys_over_the_box is included in the measured frame, which is intended, since it is part of that box's real cost.